When a level's lighting file is loaded, the terrain's baked shading ignores it and keeps its own sun direction and colours. The ground then disagrees with models and sky. Terrain shading should follow the loaded sun direction, sun colour and ambient colour.

Right now lighting_load fills the global lighting struct with sun_vector, sun_color and ambient, and falls back to default sky images where needed. It never touches the terrain. The terrain keeps its own terrain_light with sun, diffuse and ambient fields, and nothing here updates them. So the ground's baked shading probably keeps whatever values it started with. The fix is to copy the three components of each vector into terrain_light once lighting has been parsed, just before the "done" progress message. That way every path through the loader, including the fallback-sky path, ends with the terrain in sync. I'm copying instead of having the terrain read the lighting struct directly. That keeps the terrain module independent and needs only one new include in this file.

What I still need to check is ordering. If the terrain bakes its shading before lighting_load runs, it will bake with stale values. In that case the bake must happen after this point, or be redone. I also need to confirm that sun_vector follows the direction convention terrain_light.sun expects. A test should load a lighting file with a non-default sun and check that terrain_light matches it component by component.